The command-line tool cannot list which scheduled payments are past due. Users have to work it out by hand from the register. We want a command that reports the overdue items for a given home directory, optionally evaluated as of a chosen date. It should appear in the command table and in its usage text.

The dispatcher keeps a static kCommands table. Each entry pairs a name with a kelvane::cli runner function and a usage string. The table already has init, interest, schedule, register, rekey, backup and the maintenance commands, but nothing about overdue payments. I'm adding the feature as its own runner, runOverdue, declared in a new cli/overdue_command.h, to match the one-header-per-command pattern the includes already follow. Folding it into register as a flag would muddy that command's csv/json output contract, so a separate command fits better.

The table entry goes right after register, since the two are related. Its usage text is "overdue --home DIR [--today yyyy-MM-dd]". The optional --today lets tests and users pin the reference date instead of relying on the clock. The header and its implementation still need writing, and the build probably needs the new source added. Tests should cover three things. The dispatcher should route "overdue" to the runner. Help output should include the usage line. A fixed --today should give a deterministic list, including a boundary case for an item due exactly on that date.